The restore request has no test for a store that fails while the backed-up revision is looked up. Such a failure must fail the whole request. It must not be reported as "not backed up", no steps should run, and nothing should be written to the destination. The account-export test already builds this broken-store setup inline. A second copy of that setup should not be pasted into the restore tests.

The account-export test AStoreErrorFindingTheBackedUpRevisionFailsTheMailbox breaks the store inline. It reads the DocRev column list from pragma_table_info and asserts that filePath is present. It then renames DocRev to DocRevRows and creates a DocRev view over it. In that view, filePath becomes json('unreadable') for rows whose exportStatus is TDWDocRev::BackedUp. The newest revision is still found, but looking up an older backed-up one fails. I want the same fault in a new RestoreRequest test, so I am moving this setup into a shared dotest::makeBackedUpRevisionsUnreadable(storePath) helper. Both tests will call it instead of each keeping a copy of the SQL that has to track the schema. The helper should keep the filePath check and the check that the SQL returns an empty result. Because it runs outside a TEST_F, it may need to report failures with ADD_FAILURE or by returning a value rather than ASSERT. That needs a look.

The new restore test adds an item with an older backed-up revision and a newest one that failed to download, breaks the store, and queues the newest revision. It should pin down four things. The state is State::Failed. numSteps is zero. The message does not say "not backed up", which is the fallback case for an item without a backup. The destination stays empty. The export test keeps its existing expectations.